The inputs that value the last curve before expiry have no place in the main window. They should sit beside the browser in a panel that the student can close, float, or bring back from the Options menu, and the window should open wider to make room for it when the screen allows. The display tests still have to pass with this panel present. That means the caption-fit check must not report its laid-out or word-wrapped labels as cut off, and the menu listing must include the panel's new entry.

Today captionFaults walks every visible captioned widget in the window, asks the style for the contents rectangle of a button or label, and reports any caption that does not fit. That works for the hand-placed controls of the designed form. The new before-expiry panel is different. It is probably built with a layout, and some of its labels probably wrap. A layout hands its widgets their room itself, and a wrapping label grows in lines, not width, so measuring either against its single-line text width would flag captions that are not actually cut. So I skip a widget when its parent has a layout or when it is a word-wrapping QLabel. I don't loosen the measurement in general, because the fixed controls still need checking. The test also requires at least 16 captioned widgets, and the skip must not drop the count below that.

I also replace the QCOMPARE against an empty list with a QVERIFY2 that joins the faults, so a failure names every offending caption in one message. The expected Options menu list in the menus test gains "Before &Expiry Panel" after "Show &Markers", matching where the dock's toggle action is appended. The rest of the nothing-cut-off test, including the cut-cell and row checks, stays as it is.